The demo host always shows its pages in English, even though the shipped binaries each come with translation files. We want a way to start the host in another language (for example `--lang de`) so the page, the host's window title and message boxes come out translated. A file that is missing should be reported and leave only its own texts in English; it should not stop the run. Separately, a scripted `--auto-commit` run whose commit is refused currently exits with 0. A script can only notice the failure by reading stderr, so such a run should exit with a non-zero code.

Right now `Start` loads the task, opens the module and builds `CDemoWindow` with a fixed `QStringLiteral` title, and nothing installs a translator. So even when a language is requested, every text stays in English. `OnAutoCommit` calls `Commit()`, ignores its return value and then finishes. That is why a run on an unknown page prints `CommitSelection 0x06804001` and still exits 0.

For the language, I install translators at the very start of `Start`, before the module creates any page. Texts are usually translated when a widget is built, so anything built before the install stays English. The texts come from several binaries (demohost, UIFileModule, NRFileBrower, QtLib), each with its own `<binary>_<lang>.qm` beside the executable. I load one translator per binary from `applicationDirPath`, not the working directory, because the host may be started from elsewhere. Missing files are collected and reported once on err; the rest still install. The host owns the translators in a vector of unique_ptrs and removes them from the application in its destructor. That way a second host in the same process, as in the flow tests, doesn't inherit them. The window title switches to `tr()` so it gets translated as well. The language ends up in a file name, so the option parser has to reject anything that looks like a path; the parser still needs a look for that, and `--help` should list `--lang`.

For the exit code, I treat a failure as any non-zero low 12 bits in the value `Commit()` returns, which appears to be the error part of the code. I only set a dedicated code, 7, when `m_exitCode` is still 0, so an earlier, more specific failure is not overwritten.

For tests: the unknown-page case should now expect exit 7 with both the InitPage and CommitSelection lines. `--lang ../../tmp/x` should be refused with exit 2. The flow test should run in both the source language and German, check that err stays empty, and compare the goto button, the size header and the box text against the expected strings.